When the process runs out of file descriptors, a peer waiting to connect to a listening server socket makes the event loop spin. Accept keeps failing, the socket stays readable, and the notifier fires again and again, burning CPU. The listener should stay quiet while descriptors are exhausted and accept the waiting peer once descriptors are available again.

In TServerWinSocket::read_ready the listener accepts one connection per readiness with accept4 and returns quietly if accept4 fails. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the listening handle stays readable. The notifier fires again right away, so the GUI thread busy-loops for as long as descriptors are short. Transient errors such as a peer that vanished before accept are fine to ignore. Resource exhaustion is different, because the readiness never clears. So for those errnos I call suspend_reads() and schedule a QTimer::singleShot after a short delay (accept_retry_ms) that calls resume_reads(). If descriptors are still short, the cycle simply repeats at that slow pace. Closing the queued peer to drain it would need a descriptor we don't have, so pausing the notifier is the option that fits.

The timer can outlive the socket, or fire after it has switched to another handle. The lambda therefore captures a weak_ptr from alive_ and the handle, and resumes only if the socket is still alive and handle_ still matches. The test connects a peer and then lowers RLIMIT_NOFILE to the lowest free descriptor. After a short wait it restores the limit, checks that CPU time over that wait stayed small and that there are no active connections, and then expects the connection to be accepted.